The code that loads the CUPS client library at runtime is harder to follow than it needs to be. Each symbol is assigned through a generic lambda whose cast target is worked out from the reference type of its argument. That needs an extra standard header and makes the function-pointer types implicit at every call. The check for whether all symbols loaded is also redone on every call to the queue and job problem helpers. I want the symbol loading to name each function-pointer type plainly and to decide availability once, when the library is loaded. Callers must see no change in behaviour.

Today CupsLibrary::get() builds a function-local static once. Inside it, a QLibrary for "cups" with major version 2 is opened, a default CupsLibrary is made, and a generic lambda assigns each of the five pointers (getNamedDest, getOption, freeDests, lastError, lastErrorString). The lambda casts library.resolve(name) to std::remove_reference_t<decltype(function)>. That works, but it is the only reason <type_traits> is included, and a reader has to decode the decltype to see the target type. Then found() is a const member that ANDs the five pointers together, and CupsQueueProblem and CupsJobProblem call it on every use.

I plan to replace the lambda with a small private static template that takes the function-pointer type explicitly and returns reinterpret_cast<Function>(library.resolve(name)). The struct can then be aggregate-initialised in declaration order from five calls, each naming decltype(&cupsX) right next to its symbol string, so type and name sit together. I considered keeping the lambda and writing the type at each call, but a template parameter is the plainer form. Availability becomes a plain bool that defaults to false and is set right after the pointers are resolved, while the object is still being built inside the initialiser. It is fixed from then on because the static is const.

One ordering point matters. Brace initialisation fills members in declaration order, so the five pointers must stay declared before the new bool, and the bool takes its default. Adding a private static member function does not stop CupsLibrary being an aggregate, because only non-static data members count. The QLibrary still goes out of scope without an unload, the same as now, so the resolved pointers stay valid.

The two callers switch from calling found() to reading the member, and their logic stays the same: the queue check still returns "the CUPS client library is missing", and the job check still short-circuits before calling lastError(). Nothing else should use found(), but I'll grep to be sure. A test should pin down that when any symbol fails to resolve, CupsQueueProblem reports the missing library and CupsJobProblem returns an empty string. When everything loads, both behave as before.